The card window has two ways of showing deck changes. Its own commands redraw the screen themselves after each setter. Changes from another view come through the document's notices, and the window skips its own. Every new command therefore has to remember to redraw, and some commands draw more than once for what is a single action. I want the window to draw only from the deck's notices, whoever made the change, and to draw once per action. The focus should move only if the card window already holds it, so an edit made elsewhere never pulls the window to the front.

Today DeckChanged returns at once when isOwnChange() is true, and setFilePath and setFileName wrap their calls in OwnChange. For another view's changes, card runs go through FollowCards. Inside a group, the deal is stored in DealAfterGroup_ until DeckGroupEnded. Outside a group, DrawFollowed runs straight away, setting Following_ so that FreshScreen leaves the focus alone. Replaced calls Start under the same flag. Meanwhile cmdOpen_Click, cmdAnswer_Click, MarkAndNext, the answer-mode and reversal menus and LumpMark each call FreshScreen themselves, often after two setters. mnuFileSeries_Click calls Start after FileOpen succeeds. So there are two drawing paths and a flag standing in for "whose change is this".

I will drop the own-change skip and gather what the notices ask for into one pending record: restart, deal and draw. Replaced sets restart. The card kinds still call FollowCards on every run, so the cycle tracks each one, and they OR the deal and set draw. Texts, marks, question items and modes set only draw. EditedFlag stays ignored, and File still sets the title at once. When no group is open, React runs at the end of DeckChanged; otherwise it runs in DeckGroupEnded. React takes the pending record with std::exchange. It either restarts, or deals and then redraws. I could have kept OwnChange and added groups only for other views, but then every command would still carry its own FreshScreen, and that is exactly the duplication I want gone.

Re-entrancy needs care. A deal may fall back to every card, which changes the view filter and raises more notices while React is running. A Reacting_ flag stops a nested React. The scope guard clears Pending_ on the way out, because React's own redraw already shows those changes. The guard also resets Reacting_ and clears Pending_ if FreshScreen throws, so the window keeps working after the program's guard catches the error. Focus no longer hangs on Following_. HoldsFocus checks whether QApplication's focus widget is null, is the window itself, or is inside it. A change made in another view leaves the focus there, and the window's own commands still place it.

The commands need to change to fit this. cmdOpen_Click, cmdAnswer_Click and MarkAndNext wrap their setters in a DeckGroup so they draw once. In cmdAnswer_Click the verdict message goes inside the group, so it stands before the answer is drawn. The turn-mode menus share a ChangeTurnMode that groups the mode change with the restart. The plain FreshScreen calls after single setters go away. For a series append, DeckDocument::Loaded now tells Replaced when the total grew instead of CardsAdded, so the window deals from the start through the notice, and mnuFileSeries_Click just calls FileOpen(true). Other listeners of CardsAdded from an append probably need a look.

Tests should pin down several things. A grouped command such as mark-and-next redraws once and deals once. A change from another view redraws the card window without taking the focus, while the window's own command still moves it. A series append that adds cards restarts the cycle, and one that adds none changes nothing. A deal that falls back to all cards triggers no second redraw. A Replaced inside a group restarts rather than dealing. After a throwing redraw, later notices still draw.